Reading a file to restore from, or the settings file, can hang for ever on a FIFO with no writer, or read without end from a device or a file that keeps growing. It should refuse anything that is not a regular file, refuse files above a size limit, and tell the user why.

Today ReadWholeFile opens the path with a blocking open and reads until end of file, reporting only the system's error text in a wstring. A pipe without a writer blocks the open, and a device or a growing file keeps the read loop going. So the reader takes a byte limit, checks with stat before opening, opens non-blocking, and checks again with fstat, because the path may name something else by then. It reads at most one byte past the limit so it can tell that a file grew, and fills in a ReadRefusal that records the kind of file, whether it was too large, and the system's reason. Callers can then word each case themselves. A single string would have forced the reader to carry UI text ids.

Every caller has to change. In this test file, the failed-write test and the Contents helper now pass a limit of 1 << 20 and a ReadRefusal. Their small backups fit easily under that limit. The restore loader and the settings loader get their own limits. Tests should pin down that a directory, a FIFO and an oversized file are each refused with the right kind or tooLarge flag, and that the contents come back empty.